The World struct inherits state from only some game parts. Bullet shells, the nuke boom, glow particles, shrapnel, dynamic text, widgets and settings each still have no share of it. Every part should hang its lists and values off World in the same way, so any system can reach them through the one World reference.

World is currently built by inheriting from per-part state structs: MenuLoopState, GameFlowState, PaddleState, PowerupState, WeaponState, ExplosionState, SparkState, FontState, HudState, MenuScreenState, AutoplayState and others. Some parts still have no state struct in World: bullet shells, nuke boom, glow particles, shrapnel, dynamic text, widgets and settings. Their functions, such as update_glow_particles(World&) and create_widgets(World&), already take World, so each part gets its own state struct. That includes GlowParticleState and WidgetState, which start empty, and World inherits all of them. This keeps the pattern uniform instead of dropping loose fields into World, and the empty structs give each part an obvious home once its data moves.

Each new base needs its header included here. Those headers also need to define the structs, and I still need to check the ones other than glow particles and widgets. Name clashes between bases matter, because an ambiguous member would break compilation. Empty bases cost nothing. A build of the whole project is the real test.